Opening a large workbook with a big shared-strings table needs more memory at its peak than it should. Today the whole shared-strings XML is inflated on the loading thread and then kept alive while the strings are parsed and gathered into the pool, all while the sheets are still being read. The raw text should be released as soon as it is no longer needed, and the gathering step should not be slow or serial.

Right now `SharedStringsReader::read` takes the XML as a const reference, so it cannot drop it. `readInPieces` parses the pieces into per-piece `TextPool`s and then loops over them, recording cuts and calling `strings->take` on each one. The caller in the package reader inflates `stringsXml` on the main thread and captures it by reference in the strings thread, which keeps it alive until the sheets are done. I'll take the data by value. In `readInPieces` I'll take a non-const reference and clear it once every piece reports success, because everything needed is in `parts` by then. The caller then moves its buffer in. I'll also move the inflation into the strings thread through a static `WorkbookReader::inflateText` that takes the zip and an entry index, so the buffer only ever exists there.

Cut item indexes used `strings->size()`, which grew as each part was taken. Since the parts are now merged in one call, I keep a running `firstItem` that starts at the pool size and grows by each part's size. The new `TextPool::takeAll` appends the blocks serially, sizes the entries once, and copies each part's records on `OwnThread::each` with its block base added. Zip inflation now runs alongside the sheet reads, so a test should inflate entries from several threads at once and check that each one comes out whole or is refused as damaged. The cut indexes also need pinning down.